The round-trip fuzz test for the option store only checks that each foreign key still reads back with the same value through the ini parser. It cannot notice the writer dropping lines without "=", reordering a section's entries, losing later duplicates of a key, or moving the file's sections around. All of these count as "whatever else the file held", and users keep such content by hand. The test should confirm that every input section comes first in the written file, in its original order, and that each section's other entries are kept exactly and in order.

Right now the fuzzer parses the input and the written bytes with Parsed into two TMemIniFile objects. It first checks that every option it read exists afterwards. Then, for every section and key of the input that IsProgramKey does not claim, it checks that ReadString gives the same value afterwards, with "(absent)" as the fallback so that a missing key shows up. That is a keyed lookup. It sees one value per key, likely the first, has no idea of order, and cannot see a line without "=". It also relies on the same reader whose output it is meant to judge, so a fault shared by the reader and the writer goes unnoticed.

I want the check to read both texts with a small reader of its own, ReadByTheRules, written from the file's rules alone. Each line is trimmed. Empty lines and lines starting with ';' are skipped. A line wrapped in brackets opens a section named by its trimmed inside. A section name seen again, compared without case, continues the earlier section instead of starting a new one. Every other line inside a section becomes an entry. If it has "=", its key and value are trimmed on each side of the first "=". Lines before any section are dropped, as the rules say. The result is an ordered list of sections, each holding its entries in file order. A keyless line is kept verbatim, trimmed.

Next I have to remove what the program itself writes. OthersThanOptions goes through a section's entries and drops only the first entry of each lowercased key that is a program key. Later duplicates of that key count as foreign content and must survive. Entries without "=" are never dropped. The eq >= 0 guard matters because left(-1) returns the whole line, and a keyless line that happens to equal an option name must not be taken for the option. The same filter runs on both sides, so the program's rewritten value, or its new position, does not affect the comparison.

The comparison itself is positional. The written file must have at least as many sections as the input, since the program may append sections of its own after the input's. For each input index that the written file also reaches, the section names must be equal as strings and the filtered entry lists must be identical. With this I drop the old per-key loop and the before TMemIniFile, which nothing else uses. The after parse stays, for the check that every option is present.

There are edge cases to think about. A section that appears twice in the input merges into one, so the writer may emit it once with its entries concatenated in order. That is what the rules imply, and it is what the test will now demand. Names are matched without case within one file but compared exactly between input and output, which pins the writer to keeping the first spelling. If the counts differ, the loop stops at the shorter list, and the size expectation already reports the failure. The failure message gives the escaped entry lists on both sides, so a minimised input shows what was lost or reordered.

I also extend the header comment so it states the stronger property: each section's other entries, including those without "=", kept in their order as the file's own rules read them. The fuzzer's contract then reads the same as what it enforces. Whether the writer already meets this for keyless lines and repeated sections probably needs a look once the fuzzer runs.